Across the test suites, every test that waits on something asynchronous writes its own polling loop. It computes a deadline, sleeps a few milliseconds, checks a condition and repeats. The copies differ in small ways: the sleep interval, whether the deadline check uses < or >, and whether the last read is kept. In the tunnel delegate tests there are three such loops, one each for the worker releasing the delegate in teardown, for placed calls showing up, and in waitForWorkerEnd. Replace them all with one shared, consistent way of waiting, so the tests read clearly and behave the same everywhere.

In this fixture I count three hand-written polling loops. Two of them, in teardown and in waitForWorkerEnd, set a deadline at now plus kWaitLimit. They sleep 5ms while the weak_ptr to the delegate has not expired, and then they EXPECT or ASSERT that it expired. The third, waitForCalls, rebuilds the list of PlaceCall callees on every pass. It clears the list if reading the call log throws runtime_error, because the SDK's threads keep appending to the log. It returns when it has enough callees or when the deadline has passed. Other test files carry near-identical loops. The NativeMessaging host, the sharing-bar tests, the call-object instance tests and the call-side commands all have them, and the sharing tests lean on XvfbServer::waitUntil. So a single helper in the tltest namespace is the natural fix. It takes a predicate and an optional timeout and returns whether the predicate came true.

For the two weak_ptr waits the change is direct. I pass a lambda over worker.expired() or weak.expired() and wrap the call in the same EXPECT_TRUE or ASSERT_TRUE as before, which keeps the outcome the same. The assertion now checks the helper's result instead of a fresh expired() read after the loop. That is equivalent, provided the helper evaluates the predicate once more at or near the deadline. I still need to confirm that in the helper itself.

waitForCalls is the subtle one. Its contract is to return whatever callees it saw, even when the count never reaches the target, so the callers' own assertions can report the shortfall. So I keep the callees vector outside the lambda. The lambda clears it at the start of each attempt so a partial read never piles up. I cast the helper's bool to void, since the returned vector is what matters. The catch block still clears on runtime_error, so a torn read looks like "not yet" rather than a stale list.

The call sites pass kWaitLimit explicitly to keep this fixture's timeout. Other files rely on the default or pass their own, such as 5s or kPatience. I also need to add the WaitUntil.h include here. No new test is needed. The existing delegate tests should still pass unchanged, and a hang in a worker would still show up as a failed expectation, not a stuck run.